The live fetch-result helper, which refetches whenever the context reports a change, exists only in one test file. The cross-process test needs it too, to prove that the store's change notice alone updates an open view. The helper's signal connection also outlives the helper.

Today this file defines LiveBalances in its anonymous namespace. It refetches in its constructor and connects objectsDidChange to a lambda that captures `this`. That connection has no context object, so it lives as long as the ObjectContext, which probably outlives the helper. A later change notice would then call refetch on a destroyed object. The cross-process test polls fetchedBalances in its own loop. Since a fetch now notices another context's commit by itself, that loop can pass without any change notice arriving, so it does not show that the notice works.

I am moving LiveBalances into the shared test helper header and deleting this local copy, because keeping both would make the name ambiguous for this file. I am replacing the waitFor helper there; whether anything else still uses it needs a look. In the shared version I pass a QObject member as the connection's receiver, so Qt drops the connection when the helper is destroyed. Declaring that member last means it is destroyed first, before the spy and the balances go. The cross-process test then asserts only through waitForCount(4), so it can pass only if the notice arrives.